The game name that `fetch_game_name` builds reads its developer and game ids from fixed addresses just below 16 MiB. Those addresses are not the footer fields. They hit the byte before the footer and the minimum-system byte, and the offsets only line up at all in 16 MiB slots. The name should come from the slot's actual footer, whatever the slot size.

Today `fetch_game_name` selects the slot and reads 0xFFFFF5 and 0xFFFFF7. The footer is the last 10 bytes of the slot, with the developer id at byte 0 and the game id at byte 2. So in a 16 MiB slot those fixed reads fall on the byte before the footer and on the minimum-system byte. In smaller slots they land in the wrong place entirely. The fix is to ask the device for the slot's size and read at size minus `footer_size` and two bytes past that. If the size is smaller than the footer, it throws `switch_error`.

The simulator test for build_cartridge recomputes the expected name from the raw slot bytes at the same wrong offsets, so it would agree with the bug. I'm switching it to use `get_game_metadata(3)`, assert that the result is non-null, and format `developer_id` and `game_id`. That ties the name to the parsed footer. The fake-programmer unit test also needs its fill moved to offset 0xFFFFF6 so the ids sit at footer bytes 0 and 2.